Opening a long lesson recording in the player is slow. The window does not appear until the whole trail file has been decoded and turned into a timeline, so a long lesson leaves the user waiting with nothing on screen. The player should open at once on the start of the lesson. The rest of the recording should then arrive on its own, so that the time label ends up showing the full length and every page can be reached. We also need a test that opens a long recording in the real player process and checks both of these things.

Today `PlayerWindow::open` reads the file and calls `RecordedTrail::fromFile` on all of it. It builds the `Timeline` from every command and only then loads the QML window. Decoding and parsing scale with the lesson's length, so for a long recording the wait happens before anything is visible. The parts after decoding are probably not the bottleneck. Rendering the first frame only needs page state at time zero, and that depends on a few leading lines.

My plan is to decode only the first few thousand lines before the window opens. The reader reports whether that covered the whole file. If it did not, a worker thread decodes everything. When the worker finishes, the controller switches to the new timeline through a `replaceTimeline` call that keeps the current position and emits `loaded` again. One alternative is streaming commands into the timeline incrementally. That would touch every place that assumes the timeline is immutable, so swapping in a finished second timeline is simpler. The worker must not touch the controller directly. The swap happens in the `finished` handler on the GUI thread, and the destructor waits on the thread before tearing things down.

Some edge cases need care. A partial read can look empty or "broken" only because it stopped early, so the no-command error and the error log apply only when the read was whole. The swap is guarded so that a full timeline with fewer commands than the partial one never replaces it. Escape during loading must still close cleanly. The destructor's wait covers that.

The test needs to exercise this in the real process. I'll build a lesson with `RecordedLesson::Shape`: 8000 strokes over four pages and ten minutes, which is comfortably past what is read up front. I'll write it as an encoded `.encrypt` file in a temporary home and start `player` with the UI driver. The test first checks that `playButton` becomes visible. It then waits until the time label ends with the formatted time of the last command, which I compute with `RecordedTrail::fromLines` and `ReplayController::formatTime`. That is only true once the whole trail has taken over. Pressing PageDown three times should reach "第 4 / 4 页", which shows the last page really exists. Escape should end the process. I'll also have the first test wait for the process after terminating it.